When the serial link's connect button is pressed, the parity field is converted from text up to five times, once per allowed digit. If that text is not a valid number, the conversion's error handling probably runs once per attempt, so the user may be told about the same bad parity several times. Each field should be read and converted once, and a bad parity should be reported only once.

In `Command2_Click`, the port, speed, data bits and stop bits are each converted once from `m_maskEdBox*.text()`. Parity is different: every branch of the if/else chain calls `toDouble(m_maskEdBox3.text(), u"Par")` again. That means up to five parses of the same text, and whatever `toDouble` does with a bad value (report it, or fall back) probably happens up to five times. The fields are also read from the controls again after the early-return check near the top of the function. If that check looked at its own copies of the text, the validated values and the converted values come from separate reads.

I convert the parity text once into a local double and compare that value with 0 through 4. All five conversions then read from the locals that are probably already captured before the early return (`port`, `speed`, `dataBits`, `stopBits`, `parity`), not from the edit boxes. I still need to confirm those locals exist and hold exactly these texts. I keep the `u"Par"`, `u"Com"` and other labels so that any messages keep their wording. Digits 5 to 9, or any value that matches no branch, still leave the letter empty, as the existing comment says. A test should check that invalid parity text triggers `toDouble`'s handling only once, and that parity digits 0 to 4 still give the letters n, p, i, m and e in the settings string.